Today a program can be added to the bar only by working inside the running bar itself. When the user picks files from outside (from Send To, or by starting the bar a second time with paths and a section name), nothing lands on the bar. Those items should end up at the end of a section. With no name given, that is the section on screen. With a name, it is that section, matched without regard to letter case and made at the end if missing. An empty bar should still take them. The section that receives them should come on screen, so the user sees where they went.

The editing code already has AddPrograms, which inserts entries into a toolbar at a position. It checks each name, and judging by the test, it rejects a taken name with the "Button already exist!" box. It also has a way to add a named section that refuses names with ']' using kBadSectionText. What is missing is a step that chooses the section for a request coming from outside. The host's new request path needs one entry point: given an optional section name and the entries, pick or make the section, show it, and append at the end. I give that a position of -1 to AddPrograms.

The choice of section goes like this. I trim the name first. A name holding ']' gets the bad-section box and changes nothing, since it could never be a header. A name is looked up by a case-insensitive helper, SectionNamed, which I expose so the host's "show section" request can reuse it. SectionNamed returns 0 when nothing matches, so "Gam" must not find "Games". With no name, I take the shown section. If none is shown, I fall back to the first section's name, or to "New Tab" on an empty bar. A missing section is added at the end, and its programs go into it after that. I build on the existing add-section path rather than writing the catalogue header myself, so the header is saved before the entries and validation stays in one place.

Edge cases I care about: an empty bar has to produce exactly one tab and "[New Tab]" holding the program. One request can hold a name that is already taken, written in another letter case ("one" against "One"). That entry must be refused while its siblings are still added. Tests should also pin the exact catalogue text after sections are added, which proves the new section comes last.

The test drives all of these. It checks the shown section after two of the calls, the keys per toolbar, the message box texts, that the catalogue is correct, that " Docs " is trimmed and made section 3, and that "a]b" leaves the section count at 3. Beyond this file, the host has to route second-instance requests here, and the options need a Send To toggle. Those are tested separately.